The tests carry their own recursive folder copy, and it is nearly identical to the one the server setup code already uses internally. Two copies can drift apart. The tests should exercise the same tree copy the product ships, so there is only one implementation to trust and maintain.

Today the test support has its own CopyTree. It calls CreateDirectoryW on the target and ignores the result, then uses CopyFileW with overwrite for each file. The setup code has a private CopyTree in an anonymous namespace. That one calls MakeFolders first, so it builds missing parent folders and fails when it cannot. It copies each file through CopyOne, which leaves files that already hold the same bytes alone. So the tests copy trees with weaker logic than the product, and the two versions differ quietly. I'll move the setup version out of the anonymous namespace and declare it in ServerSetup.h, with a comment on what it does. Then I'll delete the test helper's declaration and body and point the callers at speech::CopyTree. A wrapper in the test support would just be a second name for the same thing.

Callers that must change are the ServerCopyTest cases and the Synthesizer test that copies espeak-ng-data into a folder with a Chinese name. That file needs the ServerSetup.h include. CopyServer presumably still calls CopyTree, which should be checked. Those call sites do not depend on MakeFolders creating nested targets; user\TarveloVoice\x64 is a target passed to CopyServer, not to CopyTree. The existing tests already cover copying from a read-only source, skipping equal files, and replacing a loaded DLL, so they pin down the shared behaviour.